When a page control has a fixed TabWidth, every tab is forced to exactly that width. A longer caption, such as a translation, then gets cut off or elided. Tabs should keep the configured width as a minimum but grow when their caption needs more room.

Right now tabSizeHint in TTabRow takes the QTabBar hint and, whenever control_.TabWidth() is positive, overwrites the width with it outright. The natural hint already accounts for the caption, so a fixed width narrower than the text truncates it. minimumTabSizeHint returns the same value, so the bar cannot shrink the tab below it either. The TabWidth was chosen for the original texts, and translations break that assumption. I don't want to drop TabWidth, because it keeps the tabs uniform when captions fit. The simplest fix is to take the larger of the natural width and TabWidth.

When TabWidth is zero or negative, std::max falls back to the natural width. That makes the explicit positive check unnecessary. I need to confirm std::max is available, probably by including <algorithm>. A test should check two things. A short caption still gets exactly TabWidth, and a caption wider than TabWidth gets at least its natural hint width.